The preset loader spells out its own XML limits for depth, elements, attributes and reference copies. These only happen to match the saved-state limits, so tightening the state limits leaves presets more permissive. A preset could then load but not save back as state. The two should stay in step.

Today presetXmlBounds writes out 32, 4096, 16384 and 4 * 1024 * 1024 by hand, the same values stateXmlBounds has now. Only the size field really differs, (size_t) maxPresetFileBytes * 3 / 2, because a UTF-16 file can grow by half when decoded. I am about to tighten stateXmlBounds to 2048 elements and 8192 attributes. If I leave the preset copy alone, a preset within its bounds could put more into the tree than the state bounds allow. That breaks the promise beside stateXmlBounds that whatever a load leaves in the tree saves within those bounds again.

I would rather take maxDepth, maxElements, maxAttributes and maxReferenceCopies straight from stateXmlBounds than copy the new numbers, so the next change can't drift. The size stays the preset's own. That means including engine/SavedState.h in place of engine/XmlBounds.h. SavedState.h probably still brings XmlBounds along, but I need to check that the include adds no cycle. A test should pin each non-size field of presetXmlBounds to the matching field of stateXmlBounds. It should also reject a preset with one element past stateXmlBounds.maxElements.